The drawn LNAV path still has corners no aircraft can fly. When a turn onto a leg ends off to the side with no room to rejoin before the next turn, the path cuts straight across to the leg. Turns in opposite directions get no straight between them for the wings to roll over. After a procedure turn, large turns are drawn as fly-by before the fix. The drawn path should be one the aircraft can actually follow.

Today turnOut takes the leg index, its span, where the turn in ended along it and the optional off-leg point. It flies by the next fix when the turn in ends no later than span minus the lead, the shape is a whole fly-by and the next leg is at least a lead long. Otherwise it calls lateTurn at the later of those two points. That test never asks whether an aircraft left beside the leg can get back onto it before the turn out begins, so the path cuts across with corners of up to 105 degrees. Nor does turnOut know which way the turn in went, so it cannot leave a straight for a roll reversal. I add a turnInDirection argument. buildLeg passes the inbound turn's direction when there is an arc, and kSegmentStraight when there is not.

When the aircraft is beside the leg and cannot rejoin it in time, the turn out starts at the off-leg point, so I reword the lateTurn comment to match. If one of the two legs before leg k is a procedure turn and the course change is at least the no-fly-by limit, there is no turn out, and the aircraft passes over the fix. I also declare drawnTurn, which probably works out the turn and its lead from the change and the inbound leg. Tests should check three things: turns in opposite directions have a straight between them, no cut-across corner appears, and the aircraft flies over the fix after a procedure turn.